Every time a program looks up one of its own resources, the whole program file, payloads included, is read into memory and the resource's checksum is computed again. For a setup carrying payloads of many megabytes, this repeats large reads and allocations for each lookup. Writing an uninstaller from a stub also reads the whole stub file, payloads and all, only to throw the payloads away. Lookups in the running program should reach its resource bytes without copying the file, check each resource's checksum at most once, and work from any thread. Writing a stub should read only the program part.

Today FindResourceBytes opens "/proc/self/exe" when no library name is given, or the named library otherwise, and reads it into memory. The overlay that Overlay.h describes sits at the end of that file. A setup asks for its payloads one after another, and possibly from several threads. Each request pays for a full read of the executable and a fresh CRC over the entry. The cost grows with payload size times the number of lookups, while the bytes themselves never change during the run.

For the running program, I want to map the file once with mmap, read-only and private, and keep that mapping for the life of the process. I also parse the overlay once with posix::ReadOverlay on the same descriptor. Mapping is better than caching a heap copy: the kernel pages in only what is touched, and nothing is copied. Relying on the mapping is sound because the kernel refuses writes to, or truncation of, a running executable (ETXTBSY), so the mapped bytes stay what was checked. Going through /proc also still reaches the program after it has been renamed. I hold the mapping in a function-local static shared_ptr, which gives thread-safe one-time initialisation. Each ResourceBytes carries that shared_ptr as its owner, so the bytes stay valid for as long as any result is held. The destructor calls munmap.

Checksums are computed lazily. I keep one optional<bool> per overlay entry, guarded by a mutex. The first request for an entry with a Crc compares Crc32 over the mapped bytes and stores the answer. Later requests reuse it, so a corrupt entry keeps being reported as corrupt. An entry without a Crc leaves Intact empty, as before. The mutex is needed because payload streams may ask from several threads. Holding it during the CRC means a second caller for the same entry waits for the first one's result rather than computing it again.

There are several edge cases. If the open or fstat fails, if the file is not a regular file, or if its size is not positive, or if mmap fails, Get returns null and the call falls back to the existing read-into-memory path. The program still finds its resources, just slowly. A program without an overlay maps fine, but Find returns nothing. The descriptor is closed right after mapping and overlay parsing, since the mapping does not need it. Libraries named explicitly keep the old path unchanged.

WriteResources has the same waste. It measures the program size through the overlay, closes the descriptor, then reads the whole stub again by path and shrinks it. I want to allocate exactly programSize bytes and read them with posix::ReadAt from the descriptor already open. That also means the bytes read come from the same file that was measured. ReadAt may fail on a short read without setting errno, so I clear errno first and fall back to EIO. The error then never shows a stale or misleading reason. The descriptor must be closed on both the success and the failure path.

Tests should pin down a few things. A resource found in the running program has the same bytes and size as before. A checksum mismatch reports Intact false, and reports it again on a second lookup. An entry without a CRC reports no verdict, and an unknown type or name gives nothing. Concurrent lookups of one entry agree. For WriteResources, a stub that already carries an overlay produces output whose program part is byte-identical to the stub's, followed by exactly the new overlay. An empty resource list yields just the program. The permission bits are those of the stub.